On the zones page, the zone type, event and partition drop-downs have fixed pixel widths or none at all. Long item texts get cut off or squeezed by the layout, so users cannot read the selected value. Each combo should be wide enough to show its current item in full.

In the TPageZones constructor, the type combo gets setMinimumWidth(168) and the TComboboxEvent gets setMinimumWidth(160). The partition combo gets no width setting at all. A fixed floor like this does not follow the real text. Longer items, another font or a different DPI can still clip, and the partition combo can shrink below its items. The same hardcoded widths show up on other pages, so I am adding one shared helper in the combo utilities. It sets AdjustToContents together with a Minimum horizontal size policy, so the combo tracks its longest item whenever the items change and the layout cannot squeeze it below that.

TComboboxEvent's constructor calls the helper itself, so on this page I only drop its minimum width. The type combo calls the helper in place of its old width. The partition combo calls it after addItems. The type combo is probably filled later, and AdjustToContents covers that. A test should fill each combo with a long item and check that its width is at least the sizeHint after the grid lays out.